The member tables for the automation objects (Application, Font, Range, Note and others) are hard to read. Most property getters never use their argument list, yet each must declare an unused MemberArgs parameter. Many table entries also run well past the project's line width. Property getters that need no arguments should be writable as plain one-parameter lambdas, with the tables laid out to fit the width limit. Getters that do need their arguments must keep working, and no automation behaviour should change.

Today every lambda getter passed to Table::Property, including the "setting" helper here, is written as a lambda taking Self& plus a const MemberArgs&. Visible, Documents, ActiveDocument, Selection and Name all ignore that second parameter, and the Name getter doesn't use Self either. The same pattern repeats in the Font and Range tables elsewhere. The noise makes each entry long. Combined with the compact brace-on-one-line layout of the static tables, many lines overflow the column limit.

I could leave the signatures alone and only reflow the lines, but the unused parameter is the real clutter. It comes from Property accepting only the two-argument getter shape. The better fix is to let Table::Property take a getter of either shape, and to adapt a Self&-only callable into the existing form internally. The two-argument form has to stay. The reader's Range "Text" getter uses args.member() to report which member failed, so dropping args everywhere isn't possible. I need to make sure the overload or detection doesn't become ambiguous for member-function pointers like &Self::Size, and that setters (Self&, const Variant&) aren't mistaken for getters. Table::Method entries such as Quit and ComputeStatistics keep their MemberArgs, because they read arguments. After that I convert the getters that ignore args across the object files and reformat the tables to the width limit.

Behaviour must stay identical, so tests should pin the observable results. Visible, AutomationSecurity and DisplayAlerts should read back what was put. Name should return "Word.Application (built-in engine)". ActiveDocument should still go through documents.Active. Quit should still accept its three arguments. The reader's Range Text should still name the member in its errors, which shows the args-taking getter path still works.